The journal printout shows "0" in the car column for a visit where no car was identified. That reads like a real car number and looks inconsistent beside the other columns, which stay blank when there is nothing to show. A visit without a car should show an empty car cell.

Right now printJournal streams v.car straight into the tab-separated row. A visit whose car was never identified probably carries 0 there, so it prints a literal 0. Meanwhile program, port, recording and report go through cell() and come out blank when absent. With the related work that drops visits where nothing came of it, car-less visits still remain whenever they hold actions or a report, like an ECU that answered some requests but never gave its identification. So this row should read cleanly. I'll print std::to_string(v.car) when it is nonzero and an empty string otherwise. Overloading cell() for integers would also work, but this is the only numeric column that needs it, and a one-off conditional keeps it local. This treats 0 as "no car", which should hold since car ids are probably database row ids starting at 1. The row is reflowed but keeps the same column order.

A test should print a journal holding one visit with an action but no car. It should check that the car field between the first two tabs is empty, and that a visit with a car still shows its number.